In the code editor, text committed from an input method's composition keeps whatever line breaks the input method sent, so a file written with one kind of line ending can end up with mixed ones. Return and paste already take the file's own line break, and composed text should too, so that the server receives only what the user meant to change. Separately, the caret can be drawn while the code view is not editing. A blinking caret there suggests typing would land somewhere when it won't. The caret should show only while the view is editing.

Today `unmarkText` only sets `markedRange_.location` to `NSNotFound`. Whatever sits in the marked range stays exactly as the input method produced it, including a lone `\r` or `\n`. Return and paste already go through the file's line break, `lineBreak_`, so composition is the one typed path that skips it. My plan is to treat the commit as typed text. If nothing is marked, I return early. If there is no `mutableAttributedString_`, I just clear the mark. Otherwise I call `clampRanges()` first, because the marked range may have been set from outside and could lie past the text. Then I take the composed substring, sync the mutable string from `attributedString()`, and run the substring through `textWithLineBreak` with the surrounding text and the range.

When the converted piece equals the composed text, I only clear the mark. That avoids an edit and an undo step for the common case. When it differs, I replace the range using `defaultAttributes_` and call `installEdit` with the caret placed after the piece. Passing `NSRangeNotFound` there probably ends the marked state as part of the same edit. I don't want a separate rewrite after commit: it would leave a window where the mixed breaks are already in the text.

For the caret, `selectionChanged` re-adds `caretView_` whenever it exists. `setCorrectionRange` and `setLinkRange` also put it back into `textContentView_` when their range clears. I'll remove the caret when `editing_` is false, and I'll only re-add it in those two setters when editing. Other places that show the caret may need the same check and still need a look.

The line-ending test should compose `"k\rm\n"` in the code view, commit it, save, and expect the server file to hold `k` and `m`, each followed by the file's own break, placed after the pasted text. The plain view has no composition path, so the test skips it there.